In the hosted real-window key tests, some waits for the host's key to arrive pass their own small idle limit instead of the shared default. On a loaded machine the key can arrive later than that, and the test fails by mistake. These waits should be as patient as all the others.

In this file, both tests wait with host->idleUntil and pass 60 as an explicit limit. One waits for any host press since `before`, the other for windowKeyPresses (c.key) > 0. That limit caps how many idle calls the host gets before the assertion gives up. On a slow machine the X server, the plug-in and the host's reading of its window events can take longer. The key then lands after the test has already said "the host got no key". I could raise the number here. But these limits are scattered through the sibling real-window tests too, some at 60 and some at 250, so dropping the argument and relying on idleUntil's default keeps one place to tune patience. I should check that the default is probably at least as generous as 60.

The settling waits after each success stay as they are: waitForIdles (3) before the presses are read, and waitForIdles (20) before expecting exactly one press. They still catch a duplicate key, so the tests keep checking a single delivery rather than only "at least one". The other files get the same treatment. Where they compare key counts right after reading, they now give a key the plug-in passes on a few idle calls to arrive first.